A `${var:}` reference is bounded today only within its own rendering, counting the variables it renders in turn. Each new reference starts afresh, including the next one in the same layout. So a layout or an include file name made of thousands of copies of a variable that expands to about 1 MiB renders thousands of MiB. That costs time and memory that the bounds exist to prevent.

The limits on characters and on variable renderings should instead cover all the variables of one layout rendering together, whether side by side or nested. A variable rendered outside any layout should keep the bounds to itself.

Right now the budget is a thread_local struct private to the variable renderer. `RenderingScope` raises `depth` and `rendered`, and when `depth` returns to zero it resets the whole budget. The check before rendering applies only when `depth > 0`, so the outermost variable always starts with a fresh budget. That is why variables nested inside each other stay bounded, while ten thousand `${var:v10}` side by side each get their own kMaxRenderLength. The cause is where the reset sits: it follows the variable's lifetime, not the layout's.

I want the budget to live in a shared header and be reset only when no layout rendering is under way either. The layout entry points, `Layout::Render` in both forms, the precalculate paths, and `SimpleLayout::Precalculate` and `PrecalculateBuilder`, open a layout-rendering scope that raises `layoutDepth`. `RenderingScope` raises `variableDepth`, and on exit it resets the budget only when both depths are zero. A layout rendered by a variable nests inside that variable's layout rendering, so the outermost layout owns the budget. I could also reset at every variable at depth zero as now, and just count per layout in the variable renderer. But the renderer cannot tell when a layout rendering ends, so the scope has to sit in Layout.

The check then drops the `depth > 0` guard, so a variable that comes after the budget ran out writes nothing. For the outermost variable, the truncation bound becomes what is left, kMaxRenderLength minus `written`, computed before the scope opens. Nested variables keep the full kMaxRenderLength as their cut, because the outermost one trims in the end anyway. The cut still backs up over UTF-8 continuation bytes. If `written` already equals kMaxRenderLength, `left` is zero and the variable renders then truncates to nothing and marks the budget exhausted. `written` above the bound is already caught by the check, so the subtraction cannot underflow. A variable rendered outside any layout resets as before once its own depth returns to zero.

Tests should pin down two cases. First, an include of 2000 copies of a 1 MiB variable renders exactly 1 MiB of content plus the 2000 separators and warns once about Name=v10. Second, in the concurrency test, the "within" layout must now fit under the limit in total: two `d10` side by side, 4094 renderings, instead of one `d11`. The header comment describing the bounds needs rewording to say they are per layout rendering.